The users-database tests do not check whether an older store file gets its search keys on upgrade. The old-file test only checks that every row survives and can be read back. If upgraded rows keep no keys, lookups still give the right answer but read every such row each time, and no test would notice. Separately, the check that the store has text columns and reads NULL as empty sits in the accounts tests with its own hand-made connection. It belongs with the other users-store tests, and the upgrade test should prove every old row ends up with its keys.

Today `runRaw` only reports whether every statement prepared and ran, as a `bool`. That is enough for seeding an old-format file, but no test can read anything back through the raw side. So `anOldFileKeepsEveryRow` can only check the upgrade through the store itself: it walks the rows and compares them. A store that matches upgraded rows by some slower route, such as reading every row whose keys are missing, would pass it unchanged.

The gap I want closed is on disk. After an old file is opened, no row in `Login1` should still have a NULL `UserNameFolded` or `EmailFolded`. Only a query from outside the store can see that. The store's public methods give correct answers either way.

Rather than add a second helper next to `runRaw`, I would have it return the first value of the last statement as a `std::optional<QVariant>`. Empty means a statement failed, a null `QVariant` means the last statement gave no row, and otherwise it holds the value. Existing callers that used the `bool` keep working under `QVERIFY`, because the optional converts to true only when everything ran. New checks can `QCOMPARE` the result against a `QVariant`, such as `QVariant(0)` for the NULL-key count. `count(*)` comes back as a 64-bit integer, so I still need to confirm that the comparison against an int `QVariant` holds numerically, which it probably does. The test is renamed `anOldFileKeepsEveryRowAndGainsTheSearchKeys` so its name says what it now checks. The raw query runs after the block where the store handle is released, so it sees the file as written.

The same helper lets me move `storeHasTextColumnsAndReadsNullAsEmpty` out of the accounts tests, where it opened an "other" connection by hand. Since `runRaw` returns a single value, the three facts get joined into one string: the count of TEXT columns, the `Username` value, and `Email = ''`. The test expects "15 bob 1". A side benefit is that a NULL email makes the whole joined value NULL, so that case fails too. The query selects `Username`, which names no declared column exactly, so the check only passes if SQLite's case-blind column names resolve it to the declared "UserName". The insert of a row with only `First` also goes through `runRaw`. The store is then opened on that file and must read the missing texts as empty. Neither `findByName("")` nor `checkCredentials("", "")` may match it. The file now lives in this suite's `m_folder` as "empty.mdb" instead of a login fixture's store path, still created empty so that opening it builds a fresh store.

Beyond this file, the accounts test loses that slot, its body, and its `QSqlQuery` include. Here I need the `<optional>` include and the two slot declarations updated. The backfill of keys on upgrade is what the new assertion demands. Whether the store already does it, or needs it done elsewhere, still needs a look in the store code.

Together the tests pin down four things. Every upgraded row carries both keys. Fifteen columns are declared TEXT. Empty text is stored as '' rather than NULL. A row written by another program with NULLs reads back as empty fields and never matches an empty name or empty credentials.